The helper that computes each thread's contiguous element block under the default static schedule lives inside the complex-sums code. Other kernels need the same partition and should not copy it. Move it where any kernel can use it, with its behaviour unchanged.

Right now `static_block` and its `block` struct sit in `detail` inside the header with `complex_sums`. For a team t of `teams`, the helper returns [begin, end). Each team gets n / teams elements, and the first n % teams teams get one more. That mirrors how the static schedule without a chunk size splits a loop. Another kernel that wants to know in advance which thread handles which elements would either include the complex-sums header for one unrelated helper or make a second copy. A second copy could drift away from the first. The threading header, which holds `worth_threads` and the memory-bound threshold, is the natural home. It already deals with when and how loops are split across threads.

I move the helper with its comment, keep it in `detail`, and add `<algorithm>` for `std::min`. The complex-sums header then needs to include the threading header, which probably needs a check. A test should pin the partition. The blocks must cover [0, n) exactly, in thread order, with no gaps. The first n % teams blocks must be one longer. When n < teams, the trailing teams must get empty blocks.